With `scan --all --write-conf`, a reader whose serial number cannot be used as a file name as it stands (for example `../../ab`) gets only a message and no option file. That leaves it with no service instance, even though it reads and publishes like any other reader. Every reader should get an option file inside the folder and a `systemctl enable --now kestrin-read@…` line, under the same name its topics and queue use.

The command should also refuse an option folder that another user could redirect: a symbolic link, or one writable by the group or by all. It should refuse before any reader is touched and write nothing.

Today, `scan --all --write-conf` writes one `read-<serial>.conf` per reader found, but only when the serial number passes the instance-name check. Anything with a slash, a leading dot, a space, a backslash, a `%` or a control byte is refused. The end-to-end test pins this down: for `../../ab` it expects the message `serial number "../../ab"`, and it expects five files and nothing more. The operator's own `kept` file is left alone and reported as skipped. A folder named `read-..` sits in the option folder as a trap, for the case where a raw serial were ever used as a name.

Refusing means such a reader silently has no service, even though the bridge side handles it. The MQTT code now derives a reader's topic level, discovery node and queue folder through one escaping, so that serials differing only in odd characters stay apart. The service file and instance should use that same name, so one reader has one name everywhere. The expected escaped name for `../../ab` is `___2e_2e_2f_2e_2e_2fab`: a `__` prefix, then `_` plus two hex digits for each escaped byte. It stays inside the folder and carries no `%` for systemd to expand. I am deliberately not replacing odd characters with `_`, which would be simpler. That would make `KT.00001` and `KT_00001` collide, and it would not round-trip. The escaping has to treat a serial that already looks escaped, and the empty serial, so that they cannot meet a plain name. The text tests cover both.

In this test, the existing scenario changes in its expectations. The refusal message goes away. The file list gains `read-___2e_2e_2f_2e_2e_2fab.conf`, which also shows the `read-..` folder was not in the way. The error output must carry `systemctl enable --now kestrin-read@___2e_2e_2f_2e_2e_2fab`. The comment on the `read-..` trap changes: it is now about what would happen were the serial the name. The settings file stays byte-for-byte as before, and the kept file still keeps its contents.

Once these files are written for any serial, the folder they go into matters more. If another user can write there, or the path is a link, the writes can be steered elsewhere. The queue store already refuses such folders. `--write-conf` should do the same before the scan starts, so the check must run up front and exit with its own code, 3. The message should start with `--write-conf: refusing the folder`.

The new data-driven test builds each case in a private temporary folder with a short shell script. The cases are a link to a real folder, a folder at mode 777, and one at 775. Each case must assert four things: exit code 3, that message, that the simulated reader received nothing (proof the scan never began), and no files in `conf`. In the link case, listing `conf` follows the link into `real`, so this also shows nothing landed where the link points.